The helpers that start compreg and compcall from the tests are split between a header of declarations and a separate source file. Several test files also keep their own copies of small utilities, such as splitting output into lines or reading a file. The result is duplicated code, a result type that carries its own line-splitting methods, and compreg tests that repeat setup for closely related checks. The test support should live in one self-contained header that every tool test can include. Line splitting should be shared, and the compreg checks should read as one story.

Today the header declares a ToolRun result with outLines() and errLines() methods. It also declares a ToolWorld with an explicit constructor, registryFiles(), run(), compreg(), compcall() and registerTestWidget(), plus free functions compregPath(), compcallPath(), testWidgetPath() and canonical(). All of their bodies live in a separate source file. The compcall test file has its own lines() and writeFile(), and the compreg test file has a readFile() it barely needs. So splitting text into lines exists in at least two forms: ToolRun's methods and the file-local lines().

I want the whole support layer in the header as inline definitions. It is small, test-only, and built from compile-time paths, so a separate translation unit adds nothing. I prefer a single free lines(text) over keeping outLines()/errLines(), because the compcall tests already split script text that never came from a ToolRun. One function then serves both uses. lines() splits on '\n' and drops only one trailing empty element. Empty text becomes an empty list, and a blank line inside the output is kept, which is what the comparisons need.

run() sets up the tool's environment from the system environment. It strips DISPLAY, WAYLAND_DISPLAY, VELLOC_REGISTRY and COMPCALL_OPEN. It points HOME at the world's home and XDG_RUNTIME_DIR at the private runtime dir, and forces QT_QPA_PLATFORM to offscreen. Then it applies `extra` and finally removes anything named in `unset`, so `unset` takes priority. The process starts in work(), with 30000 ms to start and 60000 ms to finish. On timeout it kills the process and reports that it did not finish. On a failed start it reports the error string, and the exit code stays -1. I must compare this against the current source body so that moving it does not quietly change behaviour. The same goes for dropping the explicit constructor: if the source constructor does more than default-construct the QTemporaryDir members, that work has to move somewhere.

The path helpers expand COMPREG_PATH, COMPCALL_PATH and TESTWIDGET_PATH. Once these expansions sit in the header, every target that includes it needs those definitions, not only the one that compiled the old source file. I need to check the build for that and remove the source file from it. Includes change too. QDir, QFileInfo and QProcess come in, which probably also covers QStringList and QProcessEnvironment, and test files that only used QDir or QFileInfo through the helpers can drop those includes.

In the callers, the compcall test deletes its lines() and writeFile(). It fills bytes.bin straight through a QFile and makes substitute a local lambda in the test body. It also switches the QLatin1Char arguments to u'…' literals. The compreg test drops readFile() and merges its three tests into one that lists the empty registry, registers, lists again, unregisters and lists once more. The registry test no longer parses the library's JSON file by hand. It registers twice and checks that there is still one file, relying on Registry::libraries() for the details.

The merged compreg test should pin down that an empty registry lists exactly the registry line and the built-in CommonDialog line. Register should print its one "registered … in …" line and leave exactly libtestwidget.json. The listing should then append the two test classes with the canonical library path. After unregister, the listing should be identical to the empty one, rather than merely having two lines as before. That tightens the old size check into a full comparison.